The settings dialog writes every shop-category click straight into the stored settings, so Cancel does not undo them. Reopening the dialog after a cancel shows choices the user never confirmed, and the menu follows choices nobody accepted. Choices should take effect only on Ok, all together, with one menu rebuild. Cancel and reopening should show what is stored. While the dialog is open, a catalogue refreshed from another window should appear in it without losing the choices already made. A failed "update shops" must stop reporting success: it should say it failed and give the reason.

Today StoreShopVisible goes straight to SetShopVisible. Each write is its own transaction, so the code skips writes that would change nothing: on select it writes only if a value exists, and on deselect only if the shop is still visible. UpdateCategoryState and lbxCategoriesClick also read the store directly, through SettingsKeyExists and IsShopVisible. By the time SaveSettings calls NotifyShopSelectionChanged, everything is already written. btnCancelClick only restores the language, so every category click survives a cancel.

The fix is a working copy the dialog owns, FDraft. Every read and write of shop choices inside the dialog goes through it. I considered keeping the immediate writes and rolling them back on Cancel. That needs a snapshot of the old store state, and it still rebuilds the menu per click, which is wrong. With a draft, SaveSettings hands the whole thing to FProgram.CommitSettings. The program then owns the state and writes the differences in one transaction. The "only what differs" rule moves there, so an older file stays as it was written. The dialog's own StoreShopVisible shrinks to comparing against the draft before setting.

The draft must answer the same questions the store did. UpdateCategoryState treats a category with no choices as fully selected, so the draft needs HasCategoryChoices and must fall back to the stored values when it has no entry. I assume that is how its IsShopVisible behaves, and I should check. Category keys compare case-insensitively ("MODE" and "Mode" share a key), and the draft has to keep that. The draft is cleared in three places: in LoadSettings, so a reopening shows the store; in btnCancelClick; and after the commit in SaveSettings.

The signals change with this. The program now emits StateChanged with a bit mask instead of LinksChanged and ShopSelectionChanged. The dialog refills personal links only when LinksChange is set, so a link added through the menu still appears at once. CatalogueReplaced from another window should call FillCategories, but only while the dialog is visible. When it is hidden, LoadSettings refills anyway. Because FillCategories reads the draft, choices made before the refresh stay.

In btnUpdateShopsClick the callback currently shows txtShopsUpdated whatever the status. On usError it should show the new txtShopsNotUpdated text, with FProgram.LastRefreshError() filled in, so the user sees the same reason the log has. When a refresh fails while the program is shutting down it should show nothing, because a warning box during teardown is noise. Every other status keeps the success message. FillCategories still runs before either message.

Other work goes elsewhere. TProgram gains CommitSettings, AddLink and the StateChanged enum. Links() becomes const so nothing writes around the program. Callers of NotifyLinksChanged and NotifyShopSelectionChanged probably need updating. The dialog has to expose its draft for tests. The existing test that expected every click to be stored at once needs rewriting. After a click, the choice should show in the draft (the Chosen helper) and not yet in the store. After Ok, the store should hold exactly the differences. Cancel followed by a reopen should show the stored state again. Further tests should check that a failed refresh shows the failure text with its reason, and that a catalogue replaced while the dialog is open keeps pending choices.